The collapsed tool bar tests repeat themselves. Two tests carry the same inline loop that waits until every sprite of the bar has a nonzero width, each with its own failure message. The resize test also writes out its own copy of the "sprite lies wholly inside the view" check instead of reusing the fixture's helper, because that helper only knows the fixed test view size. I want the shared checks written once in the fixture, so the tests stay short and readable and a later fix to either check applies everywhere.

The fixture already has `inside_view`. It requires a sprite to have positive width and height, a non-negative origin, and to end at or before `width` and `height`. Those bounds are fixed, so it cannot serve the resize test, whose views change size (for example `{width, height - 4}`). That test's `expect_whole` lambda therefore restates the bounds arithmetic against its `view` argument. Separately, both the edge-drag test and the resize test spin in `wait_for` over `bar.all_sprites()` until no sprite has zero width. The loops are identical.

I'll let `inside_view` take the view as an optional second parameter that defaults to `{width, height}`. Existing callers then keep their behaviour, and `expect_whole` can pass its own `view`. The other option was a second helper or overload, but that would just copy the same comparisons again. One thing to note: the shared helper also requires a positive size, which the inline check did not. `expect_whole` runs after the pictures have arrived, so every sprite already has nonzero width. The extra condition should not change the result, but it's worth keeping in mind. The `if (!s->visible()) continue;` becomes a plain `if (s->visible())` around the expectation. It means the same thing, and the failure message that names the view and `box(*s)` stays.

For the wait, a fixture member `wait_for_pictures(const tool_bar&)` returns the `wait_for` result. The tests wrap it in `ASSERT_TRUE`. The streamed message "the bar's pictures arrive from the server" moves into a comment on the helper. Failures become a little less descriptive, but the helper's name carries the meaning. It has to be a non-static member because `wait_for` probably belongs to the `view_picture_test` base.

Nothing outside this file needs to change. The tests should check exactly what they checked before: every visible button of the collapsed bar lies wholly inside the current view after each resize or drag past an edge, and the first button sits at `tool_window_pos + point(13, 0)`. The refactor should not loosen or tighten either assertion.